Formatting in this file does not match the project's configured style, and it differs from neighbouring files. The includes are not in sorted order. One rectangle initializer is wrapped although it fits the column limit. The switch in GetDeviceCaps keeps case bodies on the same line as their labels. The file should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

This is a pure formatting pass, and the same pass is probably being applied across the codebase, since other files show similar rewrapping. The include block lists platform/gdi/gdi_impl.h ahead of platform/display/screen.h. Sorted order puts display before gdi. Moving it is safe only if neither header relies on being included first, which seems unlikely given they are project headers. A build is the check.

In IntersectRects, the RECT initializer is split over two lines. Joined, it fits the wider column limit the other files are now reflowed to, so it becomes one line. In GetDeviceCaps the short cases (BITSPIXEL, PLANES, HORZRES, VERTRES, default) each have their return on the label line. The style wants the body on its own line, matching the braced RASTERCAPS case. I'll use the formatter rather than edit by hand, so the result is stable and later runs produce no churn.

No logic changes. The clamping in IntersectRects and every return value in GetDeviceCaps stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that a formatter check reports nothing for this file.